When a library or media agent has a long name, the automatically built pool names "MasterPool(<library>)" and "DrivePool(<agent>)" can be longer than their database columns allow. Storing them then fails and the object is left unusable. These system-made names should always be cut so they fit.

In ZQMACMagLib::Configure the names are built by string concatenation, "MasterPool(" + name + ")" and "DrivePool(" + agentName + ")", and both are inserted inside one atomic block. The inserts do not check width. A long library or agent name therefore makes the INSERT fail, and the configuration is refused with kErrorDatabase. The user never typed these names, so there is nothing for them to correct. Refusing the write is the wrong result. The name should be made to fit. The same concatenation also appears in the disk-library creation, in StoreNew and in the freeName callers of ZQMACLms, so all of them should share one helper on ZQMACGraph.

That helper trims the source part on a character boundary, so a multibyte character is never split. The width comes from MMMediaConfigDB::nameWidth for that kind, and the prefix and tail keep their full length. Because freeName's "_2" tails go through the same helper, the suffix still appears after trimming. Tests should check a long multibyte agent name, confirm the stored name fits its column exactly, and confirm that Configure succeeds.